The main window's new-window, new-from-clipboard and open-file commands, along with the Move button, do nothing when the user activates them. The browser command layer never hears from them. Meanwhile, the engine-switch items still reach handlers of their own, kept separately from that layer. All of these controls should run the shared browser commands, and errors should be reported the same way for each. The toolbar's clipboard button should behave exactly like the matching menu item.

Right now, ahead of its checkable items, `connectControls` binds only `FileNew1`, the navigation buttons, and the engine-switch items. For those items it uses plain `bind` calls to `ChangeCtrlClick`, `IE_ItemClick` and `Moz_ItemClick`. The handlers `NewCtrlClick`, `ClipNewCtrlClick`, `mnuNew_CilpClick`, `FileOpen1Execute` and `btnMoveClick` exist, but nothing connects them to the window. The main form is dropping its own engine-switch handlers and now creates the browser at construction, so these controls have to be carried by the controls struct and wired here.

I'll bind the four new actions with `bind`, like the rest. `btnMove` is a `QAbstractButton`, not a `QAction`, so `bind` doesn't fit it. I connect its `clicked` signal directly, only when the pointer is non-null, and wrap the call in `ErrorHandler::Run` so it gets the same error reporting as the bound actions. I'll drop the plain binds for the three engine-switch items. The checkable-item path just below (`bindSwitch`) is meant for items whose tick has already toggled. I still need to confirm that those items go through it, or they will end up dead.

`ClipNewCtrlClick` currently calls `mnuNew_CilpClick` directly. It should trigger the `mnuNew_Cilp` action instead, so the button and the menu item share one path, including anything else listening on that action. When no menu item is supplied, it falls back to calling `mnuNew_CilpClick` directly. Tests should pin down three things. First, each new action reaches its handler. Second, null controls are skipped without crashing. Third, the clipboard button runs the clipboard handler exactly once, whether or not the menu action is present, and a `btnMove` click runs `btnMoveClick`.